When a file being imported marks a movie as out on loan, the import ignores that and the movie comes in as if it were on the shelf. It should come in lent, as the file says. The preview should count these loans. Any loan that cannot be kept should be listed with the reason.

Today the import's Plan and Outcome have no loans at all. Preview counts new names, actors and covers, and WriteImport adds, overwrites or skips movies and counts links and covers. A movie's loan from the file is dropped, so the user loses who has it and when it is due. I'll add a loan count to Plan. In Preview, each movie with a loan is checked against the loan rules: against the matched movie in the catalogue when there is a match, and against the terms alone when the movie is new. A refused loan becomes a note that gives the reason, and that loan is cleared from the plan.

The catalogue can change between the preview and the write, because WriteImport places each movie afresh under the write lock. So the loan must be checked again there. Outcome gets its own loan count plus a list of loans found out of date, each with its reason, for OutcomeText to report. One decision is that a skipped movie still gets lent, unless it is already out. The file's loan describes the copy on the shelf whether or not its details are overwritten. Tests should check that a skipped movie still gets lent and that a movie already out is left alone. They should also check that a movie lent by someone else after the preview appears in notLent with its reason, and that Cancel rolls the loans back with everything else.